Window captions must read exactly as written, such as "Ulmex Kestrane - Settings", and never "Ulmex Kestrane - Settings — Ulmex Kestrane". The check that no application display name is set lives only in the settings form tests, which never start the tray. It belongs with the tray form, checked after startup, where app-wide setup happens.

Today the settings form tests probe for an application display name. They swap in "probe" as the application name, read applicationDisplayName, restore the old name, and expect "probe" back. Qt falls back to the application name only when no display name of its own is set. That test builds a settings form but never starts the tray form. The settings form probably does not own application-wide state, so a display name set during tray startup would slip past it, and Qt would then append it to every caption.

I want the same probe in the tray form tests, run after Started(), so it covers the state the running application actually has. The test file needs QCoreApplication and QGuiApplication included. The old name must be restored whatever the result, so later tests are not affected. The old test also asserted the settings window title, and that assertion goes away with it. Whether another test still pins that exact title needs a look.